The line and point series can drift out of step under mixed streaming: a point series that drops an old point containing a NaN (for example when the point limit trims it) seems to forget other points in its duplicate tracking, so a point it already holds is accepted again. Beyond that single case, nothing checks that long random sequences of single adds, block adds, limit changes, removeBefore() and clear() keep the rows, the min/max bounds and the added/removed/cleared signals consistent with each other. Fix the NaN case and cover both series with such a randomized check.

The concrete case is small. A PointSeries gets (NaN, 5), then (3, 5), then (1, 0). Setting the maximum to 2 drops the NaN point from the front. Setting it back to 0 lifts the limit, and adding (3, 5) again should be refused because that point is still held, so pointsCount() must stay 2. The point series refuses points that compare equal to ones it holds, and it probably keeps an index to avoid a full scan. When it drops the NaN point, the entry it removes from that index is probably located by value. NaN never equals itself, so that lookup goes wrong and other points, here (3, 5), fall out of the index. I need to find where trimming and removeBefore() take entries out of the index and make them remove exactly the dropped point's entry, NaN included. I will add this case to streamingDetails next to the existing label checks.

I do not trust one case alone. Duplicate detection, fuzzy equality, NaN and infinities, limits and bounds all interact. So I also want a model check. It runs 2000 random operations per seed over a small pool of values, covering both kLine and kPoint. It keeps a plain list of the rows the series should hold and compares every row after each step. The pool includes NaN, ±Inf, 0 and -0.0, 1e300, and the chain 1, 1 + 0.9e-12, 1 + 1.8e-12. With QPointF's fuzzy ==, each value in that chain equals its neighbour but not the one two steps away. An index keyed on exact values or hashes would disagree with a scan over that chain, and the model's refusal rule is exactly such a scan with QPointF ==. Single addXY on a point series is refused when a held row compares equal. Blocks from addPoints are taken whole in the model. I feed blocks through both overloads, the QVector one and the raw xs/ys one.

Bounds need care. minX and the other bounds must lie on the correct side of every row whose coordinates are both non-NaN, and each must equal the value of some such row or of a refused point. A refused duplicate may still have widened the bounds. A bound may be NaN only when no such row exists. I skip points with NaN in either coordinate, because those probably do not contribute to bounds.

For signals, a host counter follows pointsAdded, pointsRemoved and cleared and must always match the row count. Every pointsAdded range must end at pointsCount(), so added rows are always the last ones. removeBefore() must return the number of leading rows whose x is below the bound. It stops at the first row that is not below, which includes a NaN x. The limit and removeBefore() go through the property system and invokeMethod, so one pointer to the ChartSeries base drives both kinds. After each step the model trims its rows to the limit from the front, as the series should.

The blocks column changes the mix: with 5, a quarter of operations are blocks; with 1, only one in twenty. I expect frequent blocks to keep rebuilding the duplicate index, while rare blocks let it live long enough for incremental drops to go wrong. Block sizes scale with the current limit, so blocks often overflow it and force trimming within a block.

On failure, the message names the step, the operation number, the series' own count, the model's count, the signal count, and a dump of the series, so a seed can be replayed by hand. Beyond the index fix, other code may need changes if the model check exposes bound or signal bugs. I will fix whatever it finds rather than weaken the model.